Opening a file for conversion also reads its tags, even when nobody asks for them, so every open pays for that work. Tags should be read only when wanted, and for a file that is already open they should come from that opening without opening it a second time.

Right now a caller sets `wantTags` in `SourceFileFacts`, and `AudioSource::open` then runs `readTagsOf` partway through opening. It stores the result in `tags` and `tagsRead`. `cAudioConverter::OpenSourceFile` always sets `wantTags`, so every open reads tags whether or not `ReadTags` ever follows. The facts struct also carries tag state that open has to clear each time. I'd rather keep the facts limited to the stat look and add a method on the open source that reads the tags on demand from the file and format context it already holds. Keeping the flag would still tie tag reading to open time. Always using the static `readTags(path)` would open the file again.

The new method needs the open file, its format context and the demuxer name. The demuxer name is probably best kept in the private data during open. When nothing is open, the method returns false. The converter keeps its fallback to `readTags` when no source is open or the path differs. I still need to check what it should do when reading from the open file fails. Open then only resets `statted`. Tests should check three things: reading through the opening gives the same texts as `readTags` on the same path, the method returns false after a failed or absent open, and opening by itself no longer reads tags.